When a plug-in throws an exception with an empty or whitespace-only text, the failure line reported for the run ends in a bare "failed: " with nothing after it. This happens whenever the text is taken from the current exception, not only when the run ends on a plug-in exception. The line should name the plug-in call that was in progress and say that the plug-in gave no reason.

Today `UpdatePerformer::CurrentExceptionText` returns a `CPluginException`'s `twhat()` exactly as given, so a plug-in that throws with no text produces an empty failure reason. Only `endOnPluginException` guards against this: it checks the text with `find_first_not_of(L" \t\r\n")` and, when nothing is left, puts in `Msg<1238>(UpdateCallbacks::FailedCallText())`. Every other path that reaches the plug-in case through `CurrentExceptionText` misses that fallback. I will move the test into one helper in the anonymous namespace and call it from both places, so the two paths cannot drift apart again. Whitespace-only text still counts as empty, and a text with any content passes through unchanged.

The fallback now builds the call name itself, as `FailedCallText() + L": " + Msg<1238>()`, which matches how the `std::exception` branch already puts the call in front. The top-level unexpected-exception report also wants message 1238 on its own, without a call name, so the entry must take no argument. Its wording in the message tables needs checking to match that. I still need to look at what `FailedCallText()` returns when no call is recorded. In `endOnPluginException` the helper runs before `ForgetFailedCall()`, so the order there has to stay as it is. Tests should cover an empty and a whitespace-only `CPluginException` through `CurrentExceptionText` and through `endOnPluginException`, each giving the call name and the message. A non-empty text should come back unchanged.